When the shop is offline, catalogue writes such as creating a product or deleting a category fail with a plain "No internet connection" message. The user is left thinking the change was lost, even though it should be kept and sent once the connection returns. Offline writes should be kept for later, and the user should be told exactly that: "No internet connection. Your change was saved and will be sent when the connection returns." Writes that cannot be kept, like image uploads or spreadsheet imports, should still fail plainly.

Today a refused connection on a catalogue write, for example createProduct or deleteCategory, comes back as the same "No internet connection" failure that reads return. An offline queue already exists: OfflineQueueService has initialize and getPendingRequests, and DatabaseHelper prepares a per-shop store. The catalogue write path probably never puts anything into that queue. So the user sees a bare connection error, and nothing is retried.

I want JSON writes that fail for lack of a connection to be recorded in the offline queue, storing method and URL along with the body. The failure text should then say the change was saved and will be sent when the connection returns. I'm keeping it a failure rather than a fake success, because callers have no server response to show. Treating it as success would probably leave stale or made-up entities in the UI. Multipart uploads carry raw bytes the queue can't store, so uploadProductImage should keep failing, as "Exception: No internet connection". The Excel import should also report a plain "No internet connection" in its message field. Neither of these should enqueue anything. Reads such as getProducts must stay unchanged.

The test needs a scoped store, a shop initialised via DatabaseHelper, and the queue initialised before the backend refuses connections. It should check the exact kept-offline wording for a create and a delete, and the unchanged failures for the upload and the import. It should then check that the queue holds exactly two entries, "DELETE /categories/2/" and "POST /products/". I'll sort that list so ordering doesn't matter, and the exact contents prove nothing extra was queued. The trailing-slash URL forms need checking against what the catalogue client actually builds.